Windows made through the FLTK backend cannot have a menu bar. The platform interface now describes one: a bar of titles along the top of the client area whose items the toolkit supplies each time a menu is about to open, with picks reported as commands. The headless backend already follows this. The FLTK backend should draw the bar, ask for a menu's items when it opens, show separators, disabled, checkbox and submenu items and accelerator text, report the chosen command, and let the menu be opened from code. Controls' coordinates must stay relative to the area below the bar.

Right now a PlatWindow in the FLTK backend holds only the window, its layout pointer, its last reported size and a few flags. Controls with no parent go straight onto the window with y measured from its top edge. FltkControlCreate, FltkControlSetRect and FltkControlWindowRect all assume the client area begins at 0. Nothing here implements the menu operations the interface now declares: menu_bar_height, menu_bar_set, menu_set_items and menu_open. The two new events, PLAT_EV_MENU_OPEN and PLAT_EV_MENU_PICK, are also never sent.

FLTK ships Fl_Menu_Bar, and that looks like the obvious choice. The interface, though, wants the items asked for just before each menu opens, so the handler can rebuild them. With Fl_Menu_Bar the whole tree is one array, and a click opens the menu before I get a chance to run code for that one title. So I'm using one Fl_Menu_Button per title inside a flat Fl_Group. A MenuTitle subclass sends PLAT_EV_MENU_OPEN with its index on FL_PUSH and only then hands the event to Fl_Menu_Button. The handler calls menu_set_items from inside that send, so the button opens with fresh items. If the handler destroys the window during the send, pw->doomed is set and I return without touching the widget. FltkMenuOpen does the same thing and then calls popup(). The chosen item comes back through the title's callback, where MenuPicked reads mvalue()->user_data() as the command.

Fl_Menu_Item stores raw text pointers, so each menu keeps a vector of std::string next to its item array. I size the strings once per call with assign, before taking any c_str(), so the pointers stay valid. The string vector has one slot per input index, and separators and END markers leave their slots empty. The accelerator text goes after a tab, which FLTK lays out as a shortcut column. A separator becomes FL_MENU_DIVIDER on the previous real item. When no real item comes before it I drop it: an empty list, or a back() that is an END marker with null text. PLAT_MI_END pushes a zeroed item, which is how FLTK closes a submenu. The flags map onto FL_MENU_INACTIVE, FL_MENU_TOGGLE, FL_MENU_VALUE and FL_SUBMENU, and a final zeroed terminator ends the array.

The bar takes FltkMenuBarHeight() pixels, set as FL_NORMAL_SIZE + 11. I store it as menu_height so that top-level controls are created and resized that many pixels lower, and FltkControlWindowRect subtracts it again. Client coordinates therefore stay the same as before, with 0 just below the bar. Windows without a bar have menu_height 0, so they behave exactly as they do now. This assumes the new fields start out zeroed where the PlatWindow is made, and that still needs a check. FltkMenuBarSet refuses to run a second time. The title buttons are flat boxes, and a custom draw shows a down box only while the title's menu is open and it is Fl::pushed(). Titles keep their "&", which FLTK reads as a mnemonic underline.

While a menu is open FLTK holds a grab. The key path in Dispatch would otherwise forward arrow and Enter presses to the handler as PLAT_EV_KEY, so I skip that branch when Fl::grab() is set and let the menu have the keys. The modifier-tracking branch is unchanged.

A test against this backend would have to drive real events, so the widget-tree test stays headless. It already checks that the window height includes menu_height, that the bar titles arrive, that the items arrive after the popup callback runs, and which flags and commands are reported. By hand on FLTK I'd check that a control placed at y 0 sits just below the bar, and that a submenu opens and closes properly. I'd also check that a disabled item can't be picked, and that picking one reports its command exactly once.